When I press Connect on the network game screen and nobody is listening at the address, or the host later goes away, the screen gives no sign of it. It stays in the connecting state and the title never says what happened. A failed or dropped connection should bring the screen back to idle so Connect can be used again. The title should say either that the address could not be reached or that the connection to it closed, and it should name the address. Today a user has no way to tell a dead link from one that is slow.

Today ConnectGame clears the error text, opens the test log, sets up s_client, calls s_client.Connect with the caption from the address edit, and moves to NETWORK_CONNECTING. The result of Connect is thrown away. Tick pumps the client while we are connecting, but it never looks at the client's state. Whether the connect is refused up front or the socket closes later, s_mode stays NETWORK_CONNECTING. The only error text is s_hostError, and only HostGame fills it. Title reads it only when the screen is idle.

I'll widen s_hostError into s_linkError so the host path and the connect path show their message through the same idle title. I'll add a LinkDown routine that writes the message and sets the mode back to idle. It needs two new pieces of state. One is s_target, the address as it was when Connect was pressed, because the edit field can change later. The other is sb_reached, which separates "Could not connect to %s" from "Connection to %s closed". sb_reached starts false in ConnectGame and becomes true once Tick sees cComm::CONNECTED. When Tick sees cComm::IDLE, it calls LinkDown. The same routine runs if Connect returns false right away, so both failure paths end the same way. I'd rather keep one flag than add a separate "connected" mode, because the title already has a connecting case and the test expects s_mode to stay NETWORK_CONNECTING after players show up. The order does not matter in Tick: one state cannot be both CONNECTED and IDLE, so a link that connects and drops between two pumps reads as "Could not connect". Calling Connect after s_mode is set makes sure LinkDown's switch back to idle is the last word.

Some edge cases. An empty address should give "Could not connect to " with nothing after it, and no crash. LinkDown does not call EnableModeButtons. I still need to check whether the connect path ever disables those buttons; the test expects Connect to be enabled after a failure. Reset and HostGame just switch over to the new name. The header needs the new statics, the LinkDown declaration, and updated comments. Where Tick's check sits against the mode test also needs a look, so that LinkDown runs once and not on every idle frame.

The test should shut the server down and connect with an empty address and then with 127.0.0.1. It should check that each attempt goes back to idle with the matching "Could not connect to" title and a live Connect button. Then it should start the server, connect until one player shows up while the screen still says connecting, shut the server down, and expect "Connection to 127.0.0.1 closed".